Keyframes now record when they stop being used, and that marker decides when they are removed. Copying a store's keyframes into a new database drops it, so retired keyframes look in use and linger. The copy should keep each keyframe's marker, NULL included.

Today copy_keyframes reads id, unit and body from the source keyframe table and inserts only those three into the destination, so last_seq in the copy is always NULL. NULL now means "still in use". remove_keyframes only deletes rows whose last_seq is below the lowest surviving record seq, and at open every NULL keyframe is queued for retirement at the current sqlite_sequence value. A copied store, probably the one recovery builds, would therefore keep keyframes far longer than the original, until every row up to a much later seq is gone.

I select last_seq as a fourth column and bind it as ?4. NULL has to stay NULL, so I check is_null and call bind_null instead of reading it as an integer. A 0 there would sit below any record seq, and the next commit would delete a keyframe that live rows still pack against. Tests should copy a store that holds both retired and in-use keyframes, then check that last_seq matches the source row by row and that every body still reads back byte for byte.